When a peer floods a conversation window with messages, the board turns every new record into HTML and lays it out in a single showing. A large burst freezes the window and blocks the event loop for a long time. Records that are pushed out of the transcript before anyone sees them still cost rendering work. The board should keep up a share at a time so the window stays responsive. Once it has caught up it should look exactly as a full reload does, and select-all should still take every record.

Today ShowBoard loops from m_parts.size() to count. It renders each record with RenderRecord and hands all of them to ShowParts in one go, so the cost grows with the size of the burst. I want each non-reload showing to append only as many records as fit in a time budget. To do that I measure ShowParts with QElapsedTimer, keep a smoothed cost per record, and clamp the batch to a minimum and a maximum, starting from a fixed first batch. If records keep arriving, the budget stays small and the next showing goes through scheduleRender. Once the newest Id has not changed since the last showing, I use a larger catch-up budget and fire the render timer at 0, so the event loop still turns between showings. I prefer this to a fixed batch size, because the cost per record varies a lot between short and long messages. Records that fall off the front of the transcript before their turn are then never rendered.

Some edge cases need care. A reload must still render everything, so a change of look reads all records again. Select-all needs a flag that forces a whole showing, cleared by a scope guard. The batch must never shrink below what is already shown. I also cache the time-stamp text per second in the transcript. For the test I expose BoardRecordsShown and RecordsRendered, and check four things: only a share is shown after a flood, only the records shown are rendered, the event loop turns between showings, and the caught-up board matches a full reload pixel for pixel.